The adjustments screens talk to the server themselves. They build the list query, fetch a single adjustment, read the reasons and messages out of raw answers, and post approve and reject steps through one generic helper. The transfers and sales screens are moving this work into per-area clients, and adjustments should do the same, so that request and answer handling lives in one place and can be tested apart from the widgets. The new-adjustment form should also stop tracking "busy" by hand, so that adding a product and saving can never overlap.

Today the header declares AdjustmentReason and adjustments_screen::reasons. The source reads the "reasons" array from a list answer, skips entries that are not objects, and takes "key" and "label" in their text form. AdjustmentsScreen::load receives an ApiClient from PagedList and builds its query from the page and the optional status filter. An anonymous namespace holds fetchReasonsAnswer, fetchAdjustment and adjustMessage. The detail screen funnels both approve and reject through step(action, optional body). The form keeps a bool busy_, a setBusy toggle and a separate add_ button pointer to enable and disable.

I'm moving AdjustmentReason and the reasons parser into the adjustments client header and including it here. I'll keep a using-declaration in adjustments_screen so callers and tests that spell adjustments_screen::reasons still compile. The rules stay the same: absent or null gives an empty list, and non-object entries are skipped. load becomes load(int page). The loadPage lambda drops the ApiClient it is handed, the same way the transfers screen now ignores it and asks TransfersClient for the page. The QPointer guard before the await still matters, because the screen can be gone when the page arrives. I'd rather replace the generic step with explicit approve() and reject() coroutines than keep a path-and-body helper. The path and body are exactly what the client should own, and the two actions probably differ only in reject asking for a note first.

For the form, the hand-kept flag is the weak spot. setBusy has to be called on every exit path, and add_ is disabled separately from save_. TransferDetailScreen already runs its steps through kit::ui::Actions, which lets one action run at a time. I'll give the form an Actions that both "Add product" and the save go through. busy() then moves out of line and reports whether that Actions is running. The busy_ flag, setBusy and the add_ pointer all go away. I need to check that the Actions owns enabling the add button, and that the save button's label, if it changes while saving, is restored when running ends.

Tests should pin down that adjustments_screen::reasons still parses as before, including null, non-array and mixed entries. They should show busy() is true while either an add or a save is in flight and false afterwards, with no second save starting meanwhile. Approve and reject should each reach their own request, and a failed answer should surface its message rather than leave the screen stuck.